The notepad window exposes its internals as public fields: the editor widget, the file name, the modified flag, the sectioned flag and the recovery writer. Tests and helpers poke at these fields directly. I want that state reached through the window's own interface so its internals can be restructured without breaking every caller.

This file holds a measuring helper. `windowRun` currently builds a `TfrmNotepad` from a pointer to the shell. It types into `window.synNotepad`, then clears `window.IsModified` by assigning to it directly, and sets the Scintilla save point so the window can be hidden and closed without a prompt. The window is being reshaped. It now takes the shell by reference. Callers like `RecoveryWriter` probably go through a context and document object instead of fields. So this helper has to move to the accessors: `editor()` for the widget, and `setHostIsModified(false)` to clear the flag.

Writing the flag directly would skip whatever the window now keeps in step with it, so I use the setter. I keep the `SCI_SETSAVEPOINT` call because the editor's own modified state is separate from the window's. The other tests move the same way: `fileName()`, `isSectioned()`, `isModified()`, and `partOf<RecoveryWriter>` in place of the public `recovery` pointer. Nothing here asserts anything, so the measured figures stay as they are. What matters is that the window still closes without a save prompt.